The bitmap header and palette code works on one catch-all working record for each request. That record mixes what the PSD file says (header fields, section positions, the log) with what we choose to produce (stride, row sizes, sample step, palette size). The output code also expects the header's width and height to be filled in by some earlier step. The parsed document and the chosen output format should be kept apart. The output code should get the picture's sides from the parsed document itself. The default resolution should be a named value. None of the produced bitmaps should change.

Right now ChooseOutputFormat takes a DecodeState and a BITMAPINFOHEADER. It reads the depth and colour mode from the state and writes stride, row_bytes, sample_step and palette_bytes back into that same state. It takes width and height from header->biWidth and biHeight, so it depends on the header reader having stored the sides there first. BuildPalette likewise reads palette_bytes, color_mode, the log and the file bounds from that one struct. InitDocumentHeader writes the literal 3000 for both pels-per-metre fields. This file also holds PictureFitsDocument, a size-limit check that has nothing to do with headers or palettes.

The underlying trouble is that DecodeState serves as both the parsed document and the output plan. Anything that only needs the file's facts still sees the output fields, and the reverse is true as well. I am splitting it. A Document record is filled by the psd/ readers and carries the sides and resolution. The serving side gets a ServeState that holds the document, an OutputFormat and the header. This file then reads from s->doc and writes to s->format and s->header. I considered passing the Document and the OutputFormat as separate arguments. Bundling them in ServeState keeps the call sites short, because the palette and row writers all need both parts anyway.

The sides now come from doc->width and doc->height. ChooseOutputFormat itself stores them into biWidth and biHeight as LONG before it computes the row sizes. That removes the hidden ordering dependency on an earlier write into the header. The arithmetic stays as it is. A depth that IsCommonDepth rejects gets 1 bit. Grayscale and indexed get 8 bits. Everything else gets 24 bits. CMYK overrides this to 32 bits at any depth. Row bytes are (width + 7) / 8 below 8 bits and width * (bit_count / 8) otherwise, padded to 4. The image size is checked against 0xFFFFFFFF and the function returns kTooLarge when it is larger. As before, palette_bytes and biBitCount are written before that check, and row_bytes, stride and biSizeImage only after it. I am keeping that order so callers see the same state on failure.

BuildPalette changes only where it reads from. The bitmap mode still gets white and black. Grayscale still gets a ramp. The indexed table still starts 30 bytes into the file, and BytesLeft against doc->file_end still decides which entries stay black. Unknown modes still log kPaletteUnknown along with the mode. The literal 3000 becomes kDefaultPixelsPerMetre, defined next to the colour modes. Document now carries x_pixels_per_metre and y_pixels_per_metre, but InitDocumentHeader still writes the default. Whether some later step copies the document's resolution into the header still needs a look.

PictureFitsDocument leaves this file. Its callers need a new home for it, probably near the limits or the layer serving code, and I need to check every use so that the zip and non-zip expansion limits still apply. The includes change to match. I drop document.h and limits.h and take serve.h instead. Everything goes inside namespace engine, so callers in other files either need to be in that namespace as well or need to qualify their calls. The reader, the merged-picture writer and the other users of DecodeState must move to the new records together, because nothing keeps the old struct alive.

A test should fill a Document with given sides, depth and mode and run ChooseOutputFormat on it. It should check biWidth, biHeight, biBitCount, stride, row_bytes, sample_step, palette_bytes and biSizeImage for the 1-, 8-, 24- and 32-bit cases, including CMYK at an uncommon depth. It should also include a case large enough to return kTooLarge. A palette test for indexed mode should use a truncated file and confirm that the unreached entries come out black. The pels-per-metre fields should still read 3000.